The library's version exists only as a string returned at run time, so a host cannot check the version at compile time or tell whether the header it compiled against matches the library it loaded. The version should be available from the header as preprocessor-testable numbers and a string, agreeing with vorn3s_version().

Today vorn3s_version() returns the literal "1.0.0" hard-coded in the library source, and nothing in the header carries the version. A host can only ask at run time, and cannot compare that answer with what it was compiled against. The header should carry VORN3S_VERSION_MAJOR, _MINOR and _PATCH as plain integers, so they work in #if, plus a VORN3S_VERSION string. The library should return that string rather than its own copy, so the two cannot drift apart within one build. Probably the string should be built from the three parts, but that part of the header still needs a look.

I also want the example host to print both the loaded library version and the header version. A mismatch then shows up at startup. In the test I add a preprocessor guard that fails the build if VORN3S_VERSION_MAJOR is missing or the macros are not usable as numbers. I also add a run-time check that vorn3s_version() equals VORN3S_VERSION, and I keep the existing "1.0.0" check alongside it.